When I go to the end of a long file, type a few lines and then undo all of it, the window is left scrolled too far down. The last line sits near the top with empty space below it. After lines are removed, the view should stay filled, with the last line at the bottom of the window and lines above it up to the top.

Today EditorModel only moves firstLine_ through SetFirstLine or EnsureLineVisible. When DeleteLine removes lines, text_.RemoveLine shrinks the document, but nothing pulls firstLine_ back. Undo replays deletions and shows each edited line, so it can leave firstLine_ past the point where the window is full. My fix is a helper that works out the number of whole lines that fit, from the client height divided by LineHeight(). It clamps firstLine_ to max(0, GetLineCount() - whole) and only acts when firstLine_ is larger than that. When it does act, it updates the vertical scroll position, recolours the visible range and invalidates the margin and the text. I call it from DeleteLine and at the end of ReplayGroup. I don't reuse SetFirstLine here, because this needs a clamp that only ever moves the view up.

A short file gives 0, so there's no negative first line. Undo should also hand back the caret and anchor the step began with, so BeginEditStep saves them and the first op in a step records them. A test should go to the end of a 100-line file, type, undo every step, and check that GetFirstVisibleLine equals 100 minus the whole visible lines.